Saving a conversion writes the project file and the other outputs one at a time, so a failure partway through can leave a mix of new and old files on disk. Paths are also built by joining strings as they stand. The outputs should be saved as one all-or-nothing set, with proper filesystem paths.

Today montar_projeto formats the project lines and writes them straight away with SaveLines. ProjectFilePath glues projectDirectory, the name without its extension, and ".pro" together as plain strings. SaveList in the output code does the same kind of immediate write. If a later file fails, for example on a line Windows-1252 cannot encode, the .pro or other earlier files are already replaced. The header promise that "a failed write leaves any earlier file as it was" only covers a single file. Each writer should stage its lines into a shared AtomicFileSet that SaveOutputs commits once. So montar_projeto takes the set and calls StageLines, and its comment changes to say the file is replaced only on commit.

For paths, I return std::filesystem::path from ProjectFilePath through OutputFilePath, the same helper OutputPath and KicadPcbPath use. That keeps report text and the saved locations in agreement. The base name passed into the project lines becomes PathText(NameWithoutExtension(...)) so it stays a string. A test should check that the .pro path matches what PlannedSave lists. It should also check that a failure in a later file leaves the existing .pro unchanged.